When the computer plays its turn, callers only learn whether the game ended, not how. A drawn game that the player chooses to restart looks the same as one where the player quits the program, so callers cannot tell whether to keep going, start over or stop. The turn should report which of the three happened, and the tests should check that report.

Right now com_ban returns a bool. It returns true when it calls 終了, either for a draw when comSearch finds no move or for a computer win. It returns false when the move goes ahead, and also when the history is full at MAX_MOVES and the move is refused. 終了 can end in a fresh board after the continue question, or in a quit request, and that difference is lost on the way up. So resume, endOfMoveAgainstComputer and Form_MouseDown cannot say what happened. I want 終了 and com_ban to return a GameOutcome (Continues, NewGame or ProgramEnds) and the end-of-move helpers to pass it through. resume then hands the turn to white only on Continues. I am not adding a separate "ended" flag next to the bool, because 終了 already knows which answer the player gave. While I am here, the duplicated king-missing checks become kingGoneFromEitherBoard, and the counter bookkeeping becomes recordMove.

The com_ban tests should pin each path. The king capture, with the quit answer, expects ProgramEnds while keeping the existing checks on winner, board and move number. The no-legal-move draw, where the player takes a new game, expects NewGame with two dialog boxes and move number 0. The full history expects Continues with both boards unchanged. The GameEnd and TwoPeople tests get the same return checks.